The download code is tied to POSIX: the part-file writer and the connection setup call Linux and POSIX interfaces directly, and the descriptor-marking around creating a curl multi handle scans /proc inside the transfer logic. The goal is to keep everything OS-specific behind one platform layer, so that porting the downloader to another system only touches that layer. Writing, committing and closing unfinished files, and keeping libcurl's descriptors out of child processes, must work exactly as today.

PartFile holds its open file in fd_ and hands it straight to pwrite, fsync, fstat and close. I am probably widening fd_ to a signed integer type big enough to also hold a handle from another platform, so each POSIX call site now needs an explicit narrowing to int. The checks against -1 and the reset to -1 keep working with any signed type, and a value that came from open always fits in int, so the casts lose nothing. In Commit the descriptor is used three times, so I narrow it once into a local and use that for fsync, fstat and close. After close, fd_ itself still becomes -1, which keeps Close and later calls from touching a stale number. WriteAt keeps its EINTR retry and its ENOSPC result on a zero-byte write.

The connection file gets the same treatment. OpenDescriptors and NewMulti, with their dirent, fcntl and unistd includes, move out, and RunConnection calls NewMultiNoInherit from the platform System header instead. Where that function ends up and whether it still does the /proc before-and-after comparison under a mutex needs checking in the platform code. Tests should confirm that a part file still writes at offsets, commits and refuses to commit if the name was replaced, and that a child process started after a multi handle is made inherits none of its descriptors.